The shell's call table carries three entries for the title bar: set the window caption, read the mouse position, count graphic handles. They only forward to the library, and tests fake them, so the caption the library actually holds is never checked. The title bar should use the library directly.

Today ShellScreenCallTable holds setTitle, mousePosition and countGraphHandles next to the drawing calls, and VisitEntries reports all three for the start check. The title bar code reaches the window caption, the pointer and the sprite count only through these entries. Its tests replace them with a recorder of titles, fixed mouse coordinates and a constant handle count, so they never see what the library keeps as its caption. I will have SetTitle call RaZod::SetMainWindowTitle directly. The pointer read becomes RaZod::GetMousePositionInScreen, and both handle counts become RaZod::CountGraphHandles. The three entries and their visits then come out of the table, and the header comment narrows to the title bar's overlay, since the drawing entries stay.

Every test that assigned setTitle has to drop that line. The title bar test should read the caption back from the library's window data as UTF-8. That needs the narrow char format set to UTF-8 and a non-empty title seeded in SetUp, because a window made later uses the title as its class name. The test should fake the system's cursor for the pointer. It has to pin down that an unchanged frame leaves the caption alone, which I check by setting a sentinel title and seeing it survive. It should also check that the magnification countdown still appears in the caption.